Rendering a report with many rows is slow in the text painting path. Every text element builds a fresh device-resolution font and goes through the rectangle-based text drawing with alignment flags, even though a report's rows reuse only a handful of fonts. Setting up the font for each text costs more than drawing the text. I want text painting to be noticeably cheaper on long reports, with the output looking the same. Text should stay single-line, drawn from the top of its box, never clipped, and left, centre or right aligned, with right-aligned text keeping the box's right edge even when the text is wider than the box.

Today paintText calls deviceFont(element.Font, painter.device()) for every non-empty text. That builds a new QFont scaled to the device's resolution and then calls setFont. After that it calls drawText with the box and flags built from horizontal(alignment) plus AlignTop, TextSingleLine and TextDontClip. Consecutive elements almost always share a font, so this rebuilds the same font again and again. The flag-based drawText also does layout work, which is wasted on a single unclipped line.

My plan is to remember the last layout font together with the device it was resolved for, plus a QFontMetricsF built for that device font. I only rebuild when the wanted font differs, the painter's device changes, or that device's logical DPI changes. Checking the DPI matters because one device object can change resolution between pages or exports, and a pointer comparison alone would miss that. I keep the metrics in a std::optional because QFontMetricsF has no default constructor. The cache is thread_local, so painting reports on several threads never shares state. I also skip setFont when the painter already holds the cached font, since it may have been set there earlier.

With metrics available, I place the text myself and drop the alignment-flag drawText. Left alignment uses box.left() and skips measuring. Right alignment uses box.right() minus horizontalAdvance(text). Centre alignment uses box.center().x() minus half the width. The baseline is box.top() plus ascent. This keeps the old behaviour: one line, top-anchored, no clipping, and right-aligned text still ends at the right edge when it overflows. Since the flags are gone, the horizontal() helper has no callers and can go. Any newlines in the text now print as-is instead of being handled by TextSingleLine. That probably doesn't matter for report fields, but I should check.

Tests should cover a few points. Left, centre and right alignment should give the same pixel placement as before on an image device at a couple of DPIs. Text wider than the box should extend left when right-aligned. Switching fonts between elements must take effect. Painting the same font to two devices with different logical DPI must pick up the new scale rather than reuse stale metrics.